The fault and long-run tests that drive the main window over pseudo-terminals reach into its internals: the receive monitor, its reading history, the port selection object and design values. As a result they break whenever those internals are restructured, even when nothing the user sees has changed. They should judge the window only by what a user can observe: the hex and decimal lists, the port buttons, the send button and the serial port's public state. The expected decimal row text should also be worked out in the test itself, not by calling the production conversion it is meant to check.

Right now the shared fault fixture source does two jobs. It holds the helpers: readingOf, shownRow, memoryInUse, processCpuSeconds, offer and RowZeroRecorder. It also holds the member functions of WindowOnPseudoTerminals, and those are tied to internals. SetUp asserts m_window.startupDone(). connectPort finishes by asserting m_window.monitor().running(). There is also slotOf, which pads a reading with three spaces into the form the history stores, so the tests can compare history slots or feed decimalRowText. All of this is why the file pulls in designvalues.h, receivemonitor.h and a handful of widget and QTest headers.

I am moving the window fixture into its own source file, so this file keeps only helpers that need no window. In that file, SetUp will check that the hex and decimal lists start out as the empty rows left by the start-up reset. connectPort will check that the send button is enabled, not that the monitor is running. Both are things a user sees. With those methods gone, I can drop QApplication, QLineEdit, QLocale, QPushButton, QRadioButton, QTest, designvalues.h and receivemonitor.h from the includes here. slotOf goes too, because nothing compares against history slots any more: the long-run test's newestIs reads hexList row zero through shownRow.

The expected decimal text is the harder part. The connection-fault test currently checks the decimal rows with decimalRowText from the conversion code. That makes the test agree with whatever the conversion does, so it cannot catch a fault in it. I want an independent oracle, decimalOf, that takes the eight raw bytes and the locale separator. It skips spaces, tabs and newlines wherever they occur, and stops at the first byte that is not a hex digit. It parses what it collected as hex, narrows the result to a signed 32-bit value, scales it by one hundredth, formats with five decimals, trims trailing zeros while keeping at least ".0", and swaps in the separator. It probably matches the conversion rules, but I need to compare it against conversion.cpp before trusting it.

Several edge cases matter. An empty digit string has to give zero, and I must guard it, because stoul throws on an empty string. At most eight hex digits can fit in eight bytes, so stoul never overflows. The narrowing cast is what turns FFFFFFFF into -0.01 and 80000000 into the most negative value. Bytes with the high bit set must go through unsigned char before isxdigit, or the call is undefined. An embedded NUL ends the digits, so "00\0 00064" reads as zero. The trimming condition keeps "0.0" rather than cutting it to "0.".

The other changes are mechanical. The connection-fault test drops slotOf and decimalRowText and uses decimalOf. It swaps the PortSelection::stopped spy for QRadioButton::toggled on the port button, and drops the monitoredPort and monitor().running() checks. The long-run test loses historyIsEmpty and the monitoredPort assertion. The byte-stream test loses receivemonitor.h. The processCpuSeconds lambda and the RowZeroRecorder connect call are reflowed to the project's line width, with no change in behaviour. I also add <cctype> and <string> here for the new helper.

For tests, the fixture's SetUp should pin down the ten empty rows in both lists. The byte-stream cases already include tabs, inner spaces, high bytes, an embedded NUL and the signed boundaries. Once they compare decimal rows against decimalOf, they exercise every branch of the oracle against the real window. I will also check that a hang-up gives exactly one toggle, and a held port exactly two.